The controller talks straight to the tray shell. It sets tray icons, writes hint strings, enables menu items one by one and pops up warning boxes, and it does this from worker threads as well. Because the wording and layout of the tray live inside the sync logic, no other front end can show the client's state, and the shell is touched from any thread. The wanted outcome is that the controller only reports what happens, such as warnings, progress through reconciliation and completion, and that the user interface decides how to show it.

In this file the controller still calls the shell directly in three places. BuildWorkerContext hands workers a warning callback that calls shell().ShowMessage. StartReconciliation's status callback builds a tray hint from ProductLine(), sUserName and the status text, and it runs on a thread started through Threads.Start. HandleFinishSync sets the Connected tray icon, writes a "backup is complete" hint and enables a fixed list of menu items. Elsewhere the shell is being replaced by a ClientEvents sink. Publish is said to be callable from any thread, and EnterPhase records phase_ and publishes PhaseChanged. ProductLine and HintHead are going away, so none of these strings can be built here any more.

So the warning callback publishes a Notice with kWarningText and passes caption and text as arguments. That matches what the other call sites get. HandleFinishSync enters Phase::kRunning instead of touching the icon, hint and menus, and whoever subscribes works out the icon and menu state from the phase. The timers and bFinishSync stay as they are.

The reconciliation callback has one edge case. A folder bound after the client is already running is also reconciled through this path. If every step entered kReconciling, the phase would fall back from kRunning, and the subscriber would probably disable the menus again. I guard the call with phase_ != Phase::kRunning. This read happens on the worker thread while the loop thread writes phase_ in EnterPhase, so I still need to check whether phase_ is atomic in the header. Tests should pin down three things. A warning from a worker should arrive as a Notice. Finishing sync should publish PhaseChanged{kRunning}. Reconciliation steps should publish kReconciling with the step text only until the phase is kRunning, and nothing after that.